Two tests of the recording writer's 30-second length limit each build the same setup by hand. Each makes a log sink, a counter for limit reports, and a writer whose frames are twelve zero bytes and which must never report a failure. Each then sets the limit and begins at kStart. The copies can drift apart, and adding another limit test means pasting the block again. The limit tests should share one setup. Each test body should then show only the steps and expectations that tell it apart, and none of the behaviour being checked should change.

Today both TheLimitStandsOnTheWritersClock and ALateWriterStillTakesTheLastSampleBeforeTheLimit are plain TESTs. Each declares its own LogSink, an int limits counter, and a RecordingWriter given a frame source that fills twelve zero bytes and a failure callback that calls ADD_FAILURE. Each then calls SetLimit with recorder::kRecordLimitFrames and a lambda that bumps limits, and then Begin(kStart). The setup is the same in both; only the Step calls and their expectations differ. Duplication in tests is the cost here. It is not a bug.

I will turn the shared part into a gtest fixture class, RecordingWriterAtTheLimit, and make the two tests TEST_F. The sink, limits and writer become members. The writer is brace-initialised in the class with the same two lambdas. The constructor does SetLimit and Begin. I could have written a helper function that returns a writer, but the limit lambda has to capture the counter, and the writer presumably holds the sink by reference. A fixture keeps all three alive together without dangling captures. With members the lambda captures this rather than by reference, which stays valid because the fixture object outlives the test body.

Member order matters. sink has to be declared before writer, because writer takes sink in its initialiser, and the constructor body runs only after all members exist. I keep that order. Putting SetLimit and Begin in the constructor is fine here because gtest builds a fresh fixture for each test. SetUp would also work, but nothing in this setup needs it.

The bodies keep their existing steps and expectations unchanged. These include the 389 * 77 and 390 * 77 steps, the late step from 388 * 77 to 393 * 77, and the limits counts. The comments above each test stay, and a short comment on the fixture says what it holds. Other tests in the file that build writers without a limit stay plain TESTs. Nothing outside this file needs to change for this; the wider test cleanup elsewhere is separate.